Opening a document reads the whole block index up front. When a command-line tool opens a document only to run one search, the file is read twice: once for the index and once for the search. Opening should be able to wait and read the index on first use, so that a one-off search reads the file once. Exporting a document opened this way must give the same bytes as after a normal open, and a read failure must still fail the export.

At present Database::open always steps kSelectBlockIndex to the end and fills blocks_. It skips ids outside the valid range and returns OPEN_NOT_OPENABLE when the read stops early on an unreadable file. I want open to take a mode. With the on-demand mode it only prepares the statement, to check that the table is there, and then marks the index as pending. The loop moves into readIndex so the at-open path and the deferred path share it. The accessors then have to fill the index when first used: blocks() calls ensureIndex, and findBlock, while the index is pending, reads that one block's row and keeps it for the header and body read that follows. forgetStatements has to clear those kept rows and readers too. openDocument in the CLI passes the mode through. I do not want the at-open path to change its behaviour, including its "not a document" and "not openable" results.

The export test has to pin down the behaviour the deferred lookups could break. Its document has a child node, a non-ASCII body, an object block, and a child list that names a missing id 77. The export after an on-demand reopen has to match the at-open export byte for byte. Then, with another connection holding an exclusive lock and a short busy timeout, export has to fail with the "another program" message and not quietly skip nodes. After the lock is released, the next export has to come out whole again.